Exporting to .doc loses layout fidelity: indents on right-to-left paragraphs come out on the wrong side, because LibreOffice and other readers interpret the intermediate document differently. The .doc output should keep every layout decision of the plan, so Word files match the source.

Today WriteDoc reads the document, turns it into RTF with RtfDocument, and hands "document.rtf" to ConvertOne with the "doc:MS Word 97" filter. RTF is a poor handoff format because readers disagree on what some controls mean. For a right-to-left paragraph, ParagraphProperties writes the indent as \ri, but LibreOffice treats \li as the text's start side even in a right-to-left paragraph. So the indent lands on the wrong edge before LibreOffice ever writes the .doc. Patching the RTF just moves the problem to the next control that LibreOffice reads its own way. Instead I give LibreOffice its own native format: a flat ODF text document, "document.fodt". It goes through the same ConvertOne call with the same filter and "doc" extension, so only the intermediate format changes.

The RTF writer probably still serves other callers, so I fix it as well. The indent goes out as \li, and for right-to-left paragraphs I add \lin, which says the start side for every reader. The include moves from the RTF header to the ODF one. The RtfDocument test then expects "\qr\li400\lin400" where it used to expect "\qr\ri400". The ODF writer needs its own tests. Most important is that a right-to-left paragraph keeps its indent on the start side, along with alignment, lists and spacing. Whether other writers in this file still depend on RTF still needs a look.